Every header-editing tool can hit a failed disk write: saving the text fields, saving endpoints, deleting saved endpoints, saving the go-to point, changing the file time and adding minutes to the start. Only saving the text fields has a test that the failure is reported and the file is left as it was. The others need the same guarantee: the tool returns failure, the errors memo starts with that tool's own prefix and the system error text, and the header bytes are unchanged. The logged range and the saved endpoints must also never be left disagreeing after a failed write.

Today only SaveTextBtnClick is checked for a failing write. That test injects ENOSPC and compares bytes 33..36 before and after. The other tools go through their own write paths, each with its own prefix in the errors memo: "SeveEndP IO error " (the spelling is unclear but it is the text in use), "DeleteEndP IO error ", "SaveGoTo IO error ", "ChangeTime IO error " and "AddMins IO error ". Nothing pins down that each one returns false, reports with its own prefix, and leaves the header as it found it.

The logged range and the saved endpoints are the weak spot. WriteMinutes writes bytes 256..263 and then, as a second write, 272..279. If the first write succeeds and the second fails, the file holds a new logged range next to old saved endpoints, which is a state no tool meant to produce. Rolling back the first write after a failed second one is a poor fix, because the rollback is itself a write that can fail. Instead I make it a single write of 256..279. I read those 24 bytes with ReadAt first, patch the two ranges with Put32, and write the whole block back, so 264..271 go out exactly as they were read. A short read is turned into EIO so that a partial buffer is never written. Either the whole block lands or none of it does, as far as this code controls.

For the test I use a table of cases, each with a prefix and a callable that sets up what the tool needs and runs it. Saving endpoints needs a selection in force with RangeStartMin and RangeEndMin set. Changing the file time needs a Yes answer queued on the recording UI. Deleting endpoints only means something if the fixture already has saved endpoints, so I set 272 to 1001 in the header. Saving the text fields is the odd one out: the notes and the time zone are still written after the failing write, so its check covers only bytes 13 up to 64. The other cases check the whole file.

Each round reopens the file and clears the memo and the faults. It injects EIO on the first write and expects false from the tool. It then requires the first memo line to begin with the prefix followed by strerror(EIO). After closing all slots it checks that the size is unchanged and compares the bytes in range one by one, naming the tool and the offset. Finally it writes the original bytes back so the next case starts from the same file.

Separately, SetCommand records each changed field name once even if the same flag is given twice. The reported list of changes should not repeat itself.